The Windows and POSIX code each compute the seed for a temporary page file's random name in their own way, and only the POSIX code keeps that in a named helper. The shared code should be able to ask any platform for a seed the same way, while each platform keeps its own source.

Today begin_page on Windows builds its seed inline from GetTickCount64() times 2654435761u, XORed with GetCurrentProcessId(). The POSIX file has a random_seed() inside its anonymous namespace. It tries getrandom with GRND_NONBLOCK and falls back to clock_gettime nanoseconds mixed with getpid. Because of that namespace, nothing outside the POSIX file can call it. Since fill_random_letters and temporary_pattern_of are already declared in the shared header, I am declaring random_seed there as well. Each platform file then defines it at namespace scope: the POSIX one moves out of the anonymous namespace, and Windows gets a matching definition.

For now the Windows version keeps the same tick-and-pid formula, so its behaviour does not change. The header comment says "from the system's random source where it has one", which leaves room for Windows to use a real source later. I am not adding one here. One thing to check is that both platform files are never built into the same target, because two definitions of random_seed would clash at link time. A test should confirm that two calls to fill_random_letters starting from random_seed() give well-formed twelve-character names, and that begin_page's 100-attempt loop still works.